A transparent button that is not optimized and has no background bitmap from the chain still paints a solid plate of its Color behind itself. It should instead show whatever its parent draws there, the way other transparent controls are meant to, so it blends into themed or painted parents.

Today TVyrButtonControl::PaintToControl paints into an off-screen bitmap of width_ by height_. For the background it tries BackDrawArea, but only when CheckOptimized() holds. If that does not happen, it fills the buffer with GetColor(). So a transparent but non-optimized button always gets an opaque rectangle. The base class is getting a PaintParentBack helper. That helper asks the parent to draw its own background onto a canvas through DrawThemeParentBackground, taking a rect in this control's client coordinates. It returns false for an opaque or optimized control, or when no handle is allocated. RepBack and WMEraseBkgnd are being taught the same fallback, and the button should follow.

I'll try PaintParentBack after BackDrawArea and before the solid fill. I'll pass the buffer canvas with the full client rect. The buffer lies over the client area at origin 0,0, so the coordinates match. Opaque buttons and buttons without a window still get the Color fill. I'll factor the repeated rect into one local. A test should check that a transparent, non-optimized button with a handle shows its parent's pixels behind it and not Color. An opaque button should still show Color.